When the process can start only a few threads, opening an OrvoPrinter fails immediately if no thread can take the open's step. Instead, the open should keep waiting for a thread within its timeout and only then end with an error that says no thread could be started.

Right now open() calls startOpenWithoutThread and then queues the open's step inline. If the queue can't get a thread, that Prelix10Error goes straight to the caller. Under a tight task limit, an open that could have succeeded a moment later fails at once. I'm splitting the queuing into enqueueOpen so it can be called again. When it throws, retryOpenLater schedules another try on the Timer after kThreadRetry and keeps rescheduling while remaining(timeout, stopwatch) is positive. After that it cancels the pending open and completes it with the last error. If the printer object is gone, it uses the open's outcome or openFailed(). I'm retrying on the timer rather than blocking the caller, so open() stays asynchronous. Only if even Timer::schedule throws does retryOpenLater return false, and then the original error is rethrown.

The completion may now run on the timer's thread, which is acceptable as a last resort. The timeout falls back to snapshot().openTimeout when the pending open has none. Discovery's endForResources should probably report a missing thread as ThreadStart::noThreadError too. The threaded test should then show that room for three threads lets five printers open and print, while two or fewer ends with no printer opened.